A program already running accepts hand-over connections on its local socket and keeps any of them open for as long as the peer wants. A client that connects and never sends a complete message holds a descriptor forever, and enough of them can exhaust descriptors. Idle connections should be dropped after a while, and the number served at once should be limited. Whole messages must keep working.

Today accept() gives each socket a buffer, frees it when the socket is destroyed, and reads until the buffer passes maxMessageBytes or ends a message with "\n\n" (or is a lone "\n"). Nothing limits how long a silent socket stays open or how many are open at once. I'll keep a count that goes up on accept and down in the destroyed handler. At maxConnections I abort the new socket at once. Each accepted socket also gets a single-shot timer, parented to the socket so it dies with it, that aborts and deletes the socket unless the message already completed. A per-connection flag marks completion, and readyRead ignores anything after it. The oversize path must also call deleteLater, otherwise an aborted socket never gets destroyed and the count never goes down. Both the timeout drop and the over-limit drop emit connectionDropped.

The header needs the limits, the signal, a setter for the timeout and a way to read the open count. A test should open 100 silent clients and check that 36 are dropped while 64 stay open. With a short timeout it should check that all 100 go and the count returns to zero, and that a whole message still arrives afterwards. The existing broken-message test can then wait on the count reaching zero instead of sleeping.